The classic renderer keeps one process-wide state for the view, the current layer, the text size and the layer colours. Thumbnails and exports have to swap it out temporarily, and tests must reset it before and after each case. Each drawing should own its state, so independent drawings cannot disturb the preview or each other.

Today `Renderer()` returns a function-local static `RendererState`. Every drawing step reads and writes that one object. `ScopedRendererState` works around this by swapping a caller's state into the static for the duration of a thumbnail or export, then swapping it back. That is fragile: anything drawing concurrently, or forgetting the guard, corrupts what the preview carries from one part to the next. The tests also show the cost. They call `Renderer().Reset()` in SetUp and TearDown, and the view-inverse test needs a scoped guard just so `XToPix` reads its view. I would rather drop the global and the guard entirely than keep the swap and harden it.

Callers now pass a `RendererState&`. `RenderSection`, `DrawPacLines` and `TraceSection` take one, and the pixel conversions take the `RViewParams` directly. The window keeps one for its preview, so the layer and text size still carry over between parts. Export, thumbnail, fuzz and command-line paths build a fresh one. Every caller of `Renderer()` has to be found and changed. Tests should confirm that `RenderSection` with an explicit state paints the same pixels as before. They should also confirm that a traced copy and a fresh state give matching pictures.